The Chinese word "启动" means two different things in the console. On a compressor panel it is the attack setting, and on the remote it is the start button. All texts are translated in one shared context, so both uses get the same English word, and one of them reads wrong. Each use needs its own translation, in panel captions as well as in widgets. Separately, the "设备" menu entry that opens the system settings should read "开机设置" (Power-on settings) and not repeat the window title. The tests should keep passing and check the new wording.

Panel captions were shown through Tr(c.text). That looks up the source text in the single catch-all context, so a caption cannot carry any sense of where it is used. The layout test file does the same in three places. CheckContainer builds its fault messages from Tr(c.text) and reports overlapping captions with Tr(captions[i].text). VisibleTexts collects the panel captions with Tr(c.text) as well. Once captions carry their own context, which the skin panel now reads through Caption::Shown(), these test helpers have to read captions the same way. If they don't, the tests measure and compare a different string from the one drawn on screen. A caption filed under "Compressor" would show "Att." while the test looked up the catch-all translation, and the size and overlap checks would then measure the wrong text.

I could keep calling Tr here and pass the context in by hand. But Shown() is now the single place that knows how a caption becomes its on-screen text, and the painter, GroupTitle and TextRect all go through it. Using it in the tests too keeps one definition of "what the user sees". Captions whose context is left at the default still go through the catch-all context, as before, so nothing else changes for them.

The menu test menuEntriesNameTheirWindows currently asserts that every entry equals its window's title. CmdStartupSettings now reads "开机设置" while its window stays "系统设置", so that assertion is deliberately false now. I'll pin both sides per language. The entry must be "开机设置" in Chinese and "Power-on settings" in English. The window title must be "系统设置" in Chinese and "System settings" in English. The English strings depend on the .ts file gaining a "开机设置" entry and still holding "系统设置". That is probably done by the update script, but I still need to check it. The comment above the test should state the exception plainly, so that no one later "fixes" the menu back to match the title.

One edge case matters: the test still triggers the entry and checks that SystemSettings() exists. The entry's wording changes, but what it does must not. The other three entries keep their equality checks.

The per-context translation itself is tested in the language test. That test reads the .ts file and checks that "启动" maps to "Att." under Compressor and "Start" under RemoteDialog, and that no text with two meanings also sits in the catch-all context. In this file I only need the caption helpers to agree with the drawing code, and the menu test to lock in the new wording in both languages.